Generating contract documents for a large selection takes a long time. The batch runs through one hidden office, one record after another, although the machine could do several at once. It also says nothing when the category's template contains a marker that matches none of the category's indicators. Such a marker is simply left in the document, and users only find out later. The batch should make documents side by side, and its results should still come back in record order. Cancelling should keep the documents already finished. The summary should list any template markers that stayed unfilled.

Today `BatchGeneration::run` does everything for one record: it checks the target, makes the document through `ContractDocument` on one shared `WordApp`, and renames the staging file into place. The dialog code creates one headless office and loops over the records, so the whole batch is serial. The check for a document open in a window, `openElsewhere`, only looks for the office's `.~lock.<name>#` file beside the document. I want to use the project's `DocumentLock::isLocked` instead, so this check matches the rest of the program.

To run several offices at once, each worker needs its own `WordApp` on its own thread. The catch is the database. `ContractDocument::ReadyData` probably reads the record through `TDM::instance().ADOLocal()`, and a Qt SQL connection should only be used on the thread that owns it. So I split the work in two. `read` fetches the `TContractMain` row and the category's indicators on the calling thread and packs them into a `Job`. `make` touches only files and the office, and it hands the pre-read data to the document through `setRecordData`, which `ContractDocument` has to gain. `run` stays as `make(read(id))` for single-record callers. Opening a database connection per thread would also work, but it drags connection setup and locking into every worker for a few small reads.

`runAll` takes a factory rather than an office, because each thread must build its own office. The dialog passes `hooks().wordAppFactory`, or a headless LibreOffice lambda, as that factory. The calling thread reads records and keeps the queue at most `workers` deep, so reads do not run far ahead of the offices. Workers wait on a condition variable, take a job, make it without holding the lock, and file the result by its index in a `std::map`. That puts the results back in record order no matter which office finishes first. `defaultWorkers` clamps `idealThreadCount` to between 1 and 4, because each office takes real memory. `runAll` also clamps the requested count to the number of records.

Progress is reported on the calling thread between waits, so the dialog can process events, and it names the record a worker most recently took. When the callback returns false, jobs that are queued but not begun are dropped, and `next` is wound back by their number. Documents already being made are finished, and only those results are returned. The loop ends once the queue is closed and empty and every record handed out has a result. After that, all threads are joined, and each worker quits its own office.

For the unfilled markers, `TemplateCheck::check` already reports unknown markers against a list of indicator names. A .docx or .odt template can be checked directly. Any other template first needs the office to open a copy before it can be checked. Doing this for every record would be wasteful, so only the first record of each non-empty category gets `checkTemplate`, and the check is made only when its indicators were read. `summary` collects the markers from all results without duplicates and adds one line for them. A record that has vanished now fails early with "读取数据库发生错误！".

A test should run six records plus one from a second category with two headless offices. It should check that the first six results come back in record order, that they are Generated, and that each of their saved documents contains its own record's values. The first record's `unfilledMarkers` should equal the template's markers whose names match no indicator. The second category's record should report `[<出租方>]`, and the summary should carry the new line. A second test should cancel partway through and confirm that the documents already finished are kept and returned.